The customer half of the "0Defaults" record is still reached through a placeholder field named `reserved16`, even though it holds a full customer image. The record layout and its users should name that region for what it is. The product editor tests should follow, and the stored bytes must stay unchanged.

The product editor test fixture writes a customer mark into `TagDefaults` through `reserved16`. A later test reads the same bytes back to check that saving the default product keeps the customer half. The customers code already describes this region as a whole customer image that sits between the key and the product. Its static_assert ties the region's offset to GENERAL_KEY_SIZE and its end to `offsetof(TagDefaults, Product)`. So the bytes have a known meaning, and only the name hides it.

I'm renaming the field `Customer` in the record header. Every `reserved16` reference to TagDefaults has to move with it: the offset constant in the customers code, the accounting copy table, and these two spots in the test. Seeding can then fill a `CustomerRecord` and copy it in, since the sizes are asserted equal. The test should still check that the first 13 bytes read back as "CUSTOMER HALF" after an edit and save.